When two or more videos are dropped and combined into one cartridge, pressing Cancel while the job runs must actually stop that cartridge job. It must not be left to finish or to run until it times out. The user should then see only the usual "Process Canceled" notice, not a failure report, and the dialog should return to idle. This matters because cartridge jobs can be long, and today the multi-video path has no check that cancelling reaches it.

While processing, the dialog relabels the Exit button to " Cancel", and clicking it should request cancellation. The cartridge job is reached through a callable taking the ConversionJob, a span of CartridgeInput and a CancelSource&. The dialog's constructor accepts that callable as its fourth argument, which lets me inject a fake one. I need to confirm that the CancelSource the Cancel button trips is the same one passed to the cartridge callable. I also need to confirm that the canceled outcome is reported as "Process Canceled", not as the run-failure message. The single-video path probably already does both, but that still needs a look.

The test drops two files, which should send the job to the cartridge path, sets an output path ending in .gba, and clicks Process. The fake job polls cancelRequested() every millisecond with a 60-second deadline, so a broken wiring fails the test instead of hanging it. It records whether cancel arrived, sets jobCancelled, posts done with kJobRunFailed and returns the same code. This mirrors a real job that aborts and reports a failure code. The test then waits for jobRunning() to turn false. It asserts that cancel was seen and that exactly one message appears, reading "Process Canceled". Together these checks pin both the delivery of the cancel and the dialog's choice of message when a cancelled job still returns a failure code.